Kept frames are only safe to reuse if every piece of plot state that shapes a frame is the same as when the frame's records were kept. Today that is checked only indirectly, by a randomised test comparing files written with keeping on and off. Any piece the random runs happen not to change is never exercised. I want a way to ask whether the frame at a place would now be written from its kept records. I also want a test showing that changing any single piece of that state makes the frame be drawn anew.

The kept-frames tests have one check of correctness. It runs a random sequence of drawing calls with keeping on and with keeping off, then requires the two routes to write the same files. That catches a stale reuse only when the random run happens to change the piece of state in question between two draws at the same place, and to do so visibly. A piece that is rarely touched could slip through indefinitely. I want a direct test instead: keep a frame, change exactly one thing, and confirm the frame is no longer reused.

To do that I need a query that says whether the frame at a place would be written from kept records right now. The header's comment for it states the condition: the records were kept, and the plot state, the frame's settings and the stereonet projection are what they were written from. I prefer a predicate over comparing output bytes. Some changes may not alter a given net's PostScript at all, yet they should still invalidate the record. Also, one query per piece is much cheaper than writing and diffing files for twenty-odd cases.

The reset sequence at the top of the random run clears psparams, plt1blk, plt2blk and ptblock, clears the pending move, sets keeping and restores the default colour table. The new test needs exactly the same start, so I move it into a shared static helper rather than copying it.

The list of pieces follows what a frame depends on. It covers line, text and fill colours, fill style, a colour-table entry, the number of colours, and line width. It also covers text height, font, angle and justification, symbol size and type, the colour last written and the running point. Then come the current subplot and the frame's scale, which I route through a small struct so the placing lambda sees the change. Finally there are the plot file, the dialect and the page orientation, each changed by closing and reopening the plot. Two pieces are subtler. One is a path left open, made by a pen-up then pen-down usplot. The other is a move left pending after a point without a value, made by usline over a NaN x coordinate. Both leave driver state that a kept frame must not ignore.

For each piece the test opens a plot, sets projection 4, and draws a great circle at place 0 twice. The second draw is the one that keeps the records of a state that then recurs. The test places the frame again and asserts the frame is kept, so a predicate that is always false cannot pass vacuously. Then it applies the change, places again, and expects it not kept, naming the piece in the message.

Elsewhere, dspgcfadn writes the running point by mutating ptblock directly. I switch that to a setter and take ptblock as const there, probably so the state comparison sees the change. A helper for the effective text font clamps a font number out of range to 1, so two raw values that write the same font presumably compare equal. The drawing-state header should name every PsParams field, and that coverage still needs a look when I add the comparison.